While input runs, the live scope trace can cross the position the audio thread is writing at, and slow time bases depend on a separate cutoff to hide samples not yet captured. The running trace should show only the newest unbroken stretch of captured audio, in time order, the same way a stopped capture is laid out.

Today ReadCaptureRing copies the ring from element 0 into the destination and returns a capture index, meaning the slot the next buffer goes to. The view then has to know where the wrap sits and cut the trace with stopBefore, and only for slow time bases. In this test host the fake zero-fills the destination, copies `ring`, and returns `captureIndex`. The host interface is changing so the call returns the newest stretch oldest first, left samples at even indices, plus a count of values copied, with 0 while nothing is captured. So the fake drops `captureIndex` and its zero-fill, copies as much of `ring` as fits, and returns that count as a size_t. From then on `ring` means the newest stretch, oldest first.

The view now zeroes the leading elements itself, reads into the space after them, and draws only what was copied. Tests using this host should therefore pin a few things. A short ring should give a trace that stops at its end. An empty ring should behave like a fresh start. No test should set `captureIndex` any more. The engine host, the benchmark fake and the idle stub all need the same signature change.